The loader still carries two ways of turning the three source tables into the record tree: the direct build, and a fallback that copies the tables into SQLite and runs the query texts whenever a source has an unusual trait. These traits are a text column holding numbers, the RTRIM collation, or a collation SQLite does not know. Every source should go through the one direct build and give the same tree and the same errors the queries would. The SQLite copy should remain only as a test oracle, so production has a single path to maintain and measure.

Today `buildTreeOfTables` asks `directBuildObstacle` whether the direct build can handle the tables. That helper returns the malformed-tables message first. Then, column by column, `columnObstacle` reports three cases: a compared column with a collation `parseCollation` does not know, a compared column with RTRIM, and a TEXT-affinity column holding integers or reals. Any non-empty answer sends the load to a `ReferenceDatabase` and `loadRecordTree`, which runs the query texts on a SQLite copy. I want `buildRecordTree` to be the only path, so the loader calls it directly. The reference database then leaves the store for a test-only oracle location, and `LoadStatus`, `LoadResult` and `LoadProgress` move out of the loader header into a tree-level header the builder can include without reaching back into the loader. The builder files move from store/build to store/assembly, and `sql_values` moves under sources.

Each obstacle needs its own answer. For unknown collations, the queries would fail anyway, so I refuse them up front with `failToRead`. The error names the column and table and says the collation is not one of BINARY, NOCASE and RTRIM. This matches what the dispatched path produced before. I only refuse where `isComparedColumn` says the queries would compare on that column. An odd collation on a column the queries only read keeps loading and must give the same tree as before. This check runs before the `try`, next to the malformed check, so it surfaces as a read error and not as out of memory. RTRIM is no longer treated as an obstacle. The direct build probably already compares with it through the parsed collation, but the random differential test should confirm that rather than me assuming it.

Numbers in TEXT columns are the interesting case. SQLite stores such a value as its own text form, "2.0" for the real 2, and the queries compare and read that text. A reader may still hand me the raw number. Teaching `DirectBuild` about mixed types in every comparison would spread this rare case through the hot path. Instead I check whether any column holds numbers, and if so I copy the tables once. In the copy, every integer or real in such a column becomes `NumericParser`'s text, and I call `buildRecordTree` again on it. Columns that do not hold numbers are copied value for value, keeping name, affinity and collation. The recursion ends because after conversion no TEXT column holds an integer or real, so the check is false on the second pass. The malformed and collation checks run twice, which is cheap.

The copy roughly doubles the table memory for those sources. It happens inside the `try`, so a `bad_alloc` still goes through `reportOutOfMemory` and returns `kOutOfMemory`, as an allocation failure in the build does. Only tables student, studentResult and subject are involved, matching the three the old obstacle scan walked.

Elsewhere, the loader calls `buildRecordTree`. Its comment stops mentioning a reference path. The load bench drops its reference mode and obstacle check and measures only the build. The differential test now includes the oracle from its new place and compares the direct tree with it. It no longer asks for an empty obstacle or a dispatched result, and the random database generator changes how often it picks RTRIM.

The tests should pin down several things. Every fixture and seeded random database must give the same tree directly as through the oracle, RTRIM columns included. An unknown collation on a column the queries do not compare must give exactly the unchanged tree. On a compared column like Intake it must give the exact refusal message. A TEXT column holding reals must produce SQLite's text of them, such as "2.0", in the tree.